The data-structure code (common values, grid, list, map, priority queue, queue, stack and the `ds_*` built-ins) sits under world/, although it belongs with the scripting layer. Place it under script/ beside registry and value so the directory layout matches each module's role.

This file pulls in the data-structure headers from world/: ds_common, function_ds, and the grid, list, map, priority, queue and stack containers. It sits next to script/registry.h, run_error.h and value.h. The containers store script values, and the built-ins register through the script registry, so the code fits script/. The wider reorganisation also moves runner/ into world/, system/, ui/ and game/, and moves path and collision into motion/. Keeping the ds headers in world/ would leave a script-level module mixed in with game-world state. An alternative is to leave the headers in place and add forwarding headers. I would rather not, because that keeps two spellings alive.

Here I only rewrite the include paths to script/ and sort them alphabetically among the other script/ headers. The same edit is needed wherever these headers are included. That means the other test files, the shared ds fixture, compose and the map header, which now includes script/ds_common.h. The build files probably need updating too. Behaviour does not change, so the existing unit tests only need to build and pass as before.